The hand-aligned ROUTINES macro in the compiler-runtime test guest, which packs many X(name) entries onto each continuation line with the backslashes lined up in a column, is likely to be reflowed by clang-format. That would wreck its readable grid layout. It should stay exactly as written.

ROUTINES is an X-macro listing every routine of libr3kgcc.a, starting with the double and single float arithmetic and running through parity, bswap and the overflow-trapping add/sub/mul/neg/abs variants. The entries are grouped by family on each line, with trailing backslashes aligned. clang-format rewraps long macro bodies and realigns continuations by its own rules, which would likely scatter these groups. Then the list gets harder to scan against the library contents, and every reformat brings noise.

I'll put a clang-format off/on comment pair around just the ROUTINES definition. That way DECLARE and the rest of the file stay under the formatter. Plain C comments are enough because the guard sits outside the macro body, so it cannot affect preprocessing. Loosening the project's formatter settings would touch every file, so I won't do that. No behaviour changes. The check is simply that running the formatter leaves the macro's layout untouched and the guest still builds.